The one-by-one row writer and the batch writer each keep a private copy of the same switch. It hands a buffered value to an insert by its kind: null, boolean, binary or text. The only difference is that the one-by-one path also passes the column's SQL type with texts. I want a single shared helper so the two paths cannot drift apart when a kind is added or changed.

Right now this file has an anonymous-namespace addValue for oracle::sql::InsertRowStatement. It switches on PackedValue::kind and calls addNull, addBoolean, addBytes or addText. For texts it passes sqlTypes[column] when the column is within rows.sqlTypes, and short(0) otherwise. The batch writer has its own addValue for oracle::BoundInsert with the same switch, except that its addText takes only the data. Two statement types with the same add functions but different addText arities is the reason the code is duplicated. A common base class or virtual interface would mean changing the oracle statement classes. So I am choosing a template in the shared header, templated on the statement type, with a variadic pack forwarded only to addText. The batch path calls it with no extras. This path calls it with the looked-up type.

The bounds check on sqlTypes has to stay at the call site, in the lambda inside InsertRowsOneByOne, so out-of-range columns still get short(0). The header needs PackedValue and oracle::FieldValue visible for the template. That probably means checking its includes, and the dropped forward declarations and the QString and cstdint includes need a look. A test should insert one row with each of the four kinds through both writers, including a text column beyond sqlTypes, and check that the same values arrive.